The main window can't be tested reliably against simulated instruments today. The program always picks up serial ports from the host environment and from its device scan, so a test can't control which ports exist. Message boxes can also pop up and block an unattended run. Tests need a world that holds only the ports they map, message boxes that never block, and a way to reach the running simulator.

Today AppWorld builds its PortMap with the system's environment lookup and device scan. It owns a concrete QtBigLibMessageBox that cls_BigLib uses, and it keeps the simulator private behind isSimulating and simulatedPortName. Because of this, a frmMain test that expects "(none available)" or exactly one port depends on whatever the host machine has. A modal box raised during connect or disconnect would stall the run.

I'll add a systemPorts option to AppOptions that defaults to true, so normal start-up is unchanged. When it is false, the constructor replaces the env lookup and the device scan with stubs that find nothing, and only explicitly mapped ports (and the ini lookup) remain. I'll also route all message boxes through a pointer that tests can swap. setMessageBox accepts null and falls back to the Qt box, and it passes the choice on to bigLib_ so that both users stay in step. A simulator() accessor lets tests reach the instrument. Tests should pin down that a world with no mapped ports shows no port, and that a single mapped instrument auto-connects. Whether frmMain obtains its boxes through messageBox() still needs a look.